The VBScript parser, the JScript engine and the script model each split text into lines with their own hand-written CR/LF loops. Each copy can drift from the others in how it treats "\r\n", a lone "\r" or a lone "\n". All of them should recognise line breaks the same way, so that line numbers and line text agree across the engines and the editor.

Today splitLines walks the text one char16_t at a time. It treats '\r' or '\n' as a break and swallows a '\n' that directly follows a '\r'. It always pushes one final piece, so empty text gives one empty line and a trailing break gives a trailing empty line. The JScript lineOf and the script model's afterBreak and LineCount carry their own versions of the same rule. A shared helper in platform/base/linebreaks.h, orlix::lines::lineAt, returns a line's end and the start of the next line, or npos after the last line. I'm moving every caller to it rather than keeping four loops that have to be kept in step.

splitLines becomes a loop that takes text.substr(at, end - at) and stops when next is npos. This keeps the result for empty input and for a trailing break, provided lineAt reports a final empty line after a terminating break. I still need to check that it does. Tests should cover "a\r\nb", "a\rb", "a\n\rb" (two breaks), a trailing "\r\n", and empty text.